Entries whose names are not valid UTF-8 are left out of folder listings, so users cannot see or act on them. Every entry should be listed, and a name obtained from a listing should reach the same file again when it is opened, copied or handed to a program.

Today `PosixFileSystem::list` checks each `d_name` with `decodeFileName(raw, name)`. When decoding fails, the raw bytes go into `out.undecodable` and the entry is skipped. Paths are encoded with `QFile::encodeName`. Elsewhere, `openat` calls use `toUtf8`. So even if such a name were shown, turning it back into bytes would probably not give the original bytes. I want one decoding that always yields a `QString` and one encoding that recovers the exact bytes, so this listing takes every entry. I will also move the name into the vector instead of copying it.

The hard case is a `QString` that no bytes stand for, such as a lone surrogate. `encoded` then returns an empty array, so no call finds or accepts it, and I say so in its comment. The other places that build or read paths need the same pair. That includes the walker, detached process arguments, the settings file and the copy code. `undecodable` is probably dead after this and needs a look.

A test should create a file with invalid UTF-8 in its name, list it, and pass it on. The bytes that arrive should match exactly.